The demodulators (MFSK, RTTY, PSK) and the tone spectrum each manage raw liquid-dsp objects by hand: oscillators, resamplers, FIR filters, FFT plans. Every class has its own destructor, guarded destroy-before-recreate calls, and deleted copy operations, and PSK needs a private holder struct just to clean up. This is repetitive and easy to get wrong. A new filter or a missed rebuild path can leak or double-free. Ownership of these DSP objects should be automatic and uniform, so that reconfiguring and destroying a demodulator needs no manual bookkeeping.

Today MfskDemodulator holds mixer_, shift_, resampler_, bandPass_ and plan_ as raw liquid pointers. Its destructor destroys them. designBandPass and configure each check for an existing firfilt, msresamp or fft plan and destroy it before creating a new one, and the class deletes copying so the pointers aren't shared. The RTTY, PSK and ToneSpectrum code repeats the same pattern, and PSK wraps its filters in a Filters struct behind a unique_ptr only to get a destructor. The cause is that nothing owns these handles.

I'll give them an owner: small RAII wrappers in a DspHandle header, namely dsp::Oscillator, dsp::ComplexResampler, dsp::FirFilter and dsp::FftPlan. Each one destroys its object in its destructor and frees the old object when a new raw handle is assigned. Each also converts back to the raw handle, so calls like firfilt_crcf_set_scale or msresamp_crcf_get_delay keep working. That lets me drop the destructors, the guarded destroy calls and the explicit copy deletions. The wrappers should be move-only, so the classes stay non-copyable implicitly. I prefer this to one unique_ptr with a custom deleter per member, because that would clutter every declaration. The header no longer needs the forward declarations of the liquid structs.

Edge cases: assigning to an empty handle must not destroy anything, and reassigning must destroy exactly once. The RTTY decimator, band-pass and both mixers, PSK's four filters, and ToneSpectrum's plan all need the same conversion, and the RTTY and ToneSpectrum headers probably need matching member changes too. A test should build each demodulator, reconfigure it repeatedly (carrier, filter width, mode), and destroy it under a leak checker or sanitizer, expecting no leaks and no double frees.